When a media acquisition runs its download and extraction as a long operation of their own, the inner operation clears the long-operation flag on its way out. The rest of the acquisition then runs as if no long operation were in progress. A nested long operation should leave the flag as it found it.

RunLongOperation sets the flag through progress.SetLongOperation(true) before it starts the worker thread. On both exits, the failed _beginthreadex path and the normal end after the final store_once, it calls SetLongOperation(false) without condition. That is correct for a top-level call. The media acquisition, though, already holds the flag for its whole run through its LongOperationFlag guard, so the inner extraction clears it early. The fix is to read progress.IsLongOperation() before setting the flag and restore that saved value on both exits. I keep this inside RunLongOperation rather than putting a counter in ProgressState or having callers re-set the flag. That way every caller gets correct nesting with no change to its own code, and the header comment describing "clears the flag" needs rewording to match.

The path where a stored failure is rethrown already restores the flag before rethrowing, so it is covered too. A test should set the flag beforehand, run a CountingWorker, and check that the worker saw the flag while running and that it is still set afterwards. It should then clear the flag so the fixture stays clean. The existing test already covers that the flag is cleared when nothing encloses the operation.